The bit-flag enum of preference rights is packed onto one long line that runs past the project's usual width. That makes it hard to read and makes diffs noisy when a right is added. It should be formatted one enumerator per line, like the rights enums elsewhere, with no change in behaviour.

Right now the anonymous enum holding PREFS_RIGHT_ACCESS, PREFS_RIGHT_SAVE, PREFS_RIGHT_MASTER, PREFS_RIGHT_GLOBAL and PREFS_RIGHT_WORKSTATION sits on one line. Its values are 1, 2, 4, 8 and 16, and the names line up with the five entries in kPreferencesRights. The line is hard to scan, and any new right would produce a one-line diff that hides what actually changed. The people-rights enum is being wrapped the same way, one enumerator per line with the closing brace on its own line, so I'm matching that layout here for consistency.

This is purely a layout change. The underlying type stays uint32_t, the enum stays anonymous, and every name and value stays the same, so any code that tests these bits behaves exactly as before. I won't rename or reorder anything. Since there is nothing behavioural to test, a clean build that produces the same values is the only thing to confirm.